A protected report opened with the wrong password is refused with the English text "Invalid password", while everything around it (the error-list header, the prompts) is in Russian. The refusal should say "Неверный пароль", both inside the product and from the command-line tool.

Today the error that a report records when the password is wrong, or when the prompt is cancelled, is the English "Invalid password". That same text flows into the combined message "Были обнаружены следующие ошибки:\r\n…", into EReportError on re-throw, and into the UI message. So a Russian sentence ends in an English word. Changing that one source string to "Неверный пароль" probably fixes every path at once. Adding translation at each display site would leave the stored Errors() entry in English and would duplicate the work. The existing tests that compare Errors(), ui.Messages and the re-thrown message have to switch to the new text.

I also want the rptool "design" command to cover the user-facing path. Running it with --password wrong and --state should exit with code 2 and write nothing to stdout. Its stderr should contain "Неверный пароль" followed by a newline. I check with contains rather than exact equality because the tool may add a prefix.